The tri-stripper selects its strip builder with bare numbers (1, 2, 4, 5 and 6), so callers and readers must remember which number means which builder, and 3 silently means nothing. The class also owns its builder through a raw pointer it deletes by hand, and repeats the same error-reporting and import/export steps in several places. I want each algorithm to have a public name that callers can pass to setAlgorithm. I want builder ownership and error propagation tidied so the apply paths behave as before but are harder to get wrong. The numbers themselves and the stamp text must not change.

Right now getWTSImpl switches on the literals 1, 2, 4, 5 and 6, and m_algorithm defaults to 6. The only places that say which number picks which builder are that switch and a comment in the header. The builder lives in a raw _pTSI that destroyBuilder deletes and nulls. A local makeBuilder returns either a new builder or null, and on null it has already thrown the allocation error. A file-local passOn wraps GxErrorState::rethrowError using __builtin_FUNCTION. Every allocation check is written out as a throwStdError followed by return 0.

First, the names. I'll add a public Algorithm enum on GxTriStripper with fixed values: AlgorithmLength = 1, AlgorithmEdgeFirst = 2, AlgorithmHeapSmall = 4, AlgorithmHeapLarge = 5 and AlgorithmSimple = 6. I'll use them in the switch and as the default for m_algorithm. I'm keeping it a plain enum with an int base rather than an enum class, and setAlgorithm still takes an int. Existing callers that pass numbers keep working, and the parameter string still prints "algorithm=%d" with the same values. Any other number still falls to the default case. That case reports "Invalid GxTriStripper algorithm." with code 5. destroyBuilder has already run by then, so builder() returns null and m_currentAlgorithm stays -1, as it does today.

For ownership, _pTSI becomes a std::unique_ptr<GxTriStripperImpl>. destroyBuilder turns into reset(), and builder() returns get(). The header needs <memory>. makeBuilder now takes the unique_ptr by reference, fills it in, and returns 1 or the failure code. That lets getWTSImpl see a failure as an unsigned result instead of checking the pointer afterwards. One small behaviour change comes with this: on an allocation failure getWTSImpl now passes the error on rather than just returning 0, so the error trail also names getWTSImpl. I think that's correct, since every other failure path in the file already passes the error on.

For errors, I'm dropping the file-local passOn and the repeated throw-then-return-0 blocks in favour of GxErrorState::fail and GxErrorState::passOn. The builder implementation file is moving to the same pair. One check is needed: the no-argument passOn has to record the calling function as the old default argument did. NodeAction used to pass "NodeAction" by hand, and it should still show up in the trail.

The repeated steps get helpers. importIterator reads the iterator's bindings, sets them on the builder and imports the iterator; both apply(GxTriIter&) and the non-strip branch of apply(const GxShape&) use it. stripBuilt gains an optional source shape. When a source is given and the result is a different object, stripBuilt clears the result's attributes, copies the source's attributes with their qualifiers, and then stamps the properties. That is the same order apply(const GxShape&) follows inline today, so that code can shrink to one call. apply(const GxTriSet&) passes no source and keeps its current behaviour. Its path through setBindings and import on the welded copy stays inline, because it imports a GxTriSet rather than an iterator.

For tests, I'll loop over each enum name and check three things: its integer value equals the fixed number, apply succeeds, and builder() has the matching dynamic type. That holds the mapping in place. The existing test for an invalid algorithm should still pass without changes.